While a storm is installed the program refuses to let the desktop session end. Today that refusal arrives late. The handler shows the close guard's box first and only then answers the session. A session that waits that long may decide the program has hung and offer to end it. Any other window the session asks in the meantime does not yet carry the refusal. Windows' shutdown screen also gives no reason. The program should refuse at once, then show its box, and while locked it should give the shutdown screen the close guard's text as the reason.

Right now the commitDataRequest handler calls answerSessionEnd. When showRefusal is set, it runs mayClose under guarded, which shows the modal box, then releases the manager, and only after that calls cancel. The session gets no reply while the box is open. Qt's docs say this is how interaction is meant to work, but the desktop reads the silence as a hung program. So I call cancel first and post the box with QTimer::singleShot(0, this, …), so it opens after the handler has returned. manager.release() goes away because there is no interaction left for it to end.

Windows can also show a reason next to a window that refuses shutdown. I add blockSessionEnd and unblockSessionEnd to the Platform interface, keyed by window id. lock() gives the reason, built by sessionEndReason from texts().mayNotClose. unlock() takes it back. Both the recording and scripted doubles need the new methods so tests can see the calls in order and which window each was for. The order matters: lock() calls setBorderIcons before it blocks, and unlock() calls it before it unblocks. setWindowFlags can recreate the native window, which would drop a reason tied to the old handle. So setBorderIcons now returns early when the flags would not change, which keeps the native window and what the desktop holds for it. I still need to check that winId() after a real flag change names the window that was blocked.

Tests should cover four things. A refused session end is cancelled before any box appears. lock then unlock logs the block with the close guard's reason, then the unblock, for the same window. setBorderIcons with unchanged flags leaves the window alone. On Win32, the reason can be queried and is gone after unblock, and Wine's lack of support leads to a skip.